The ledger source and the rest of the soak harness are not consistently formatted. Single-statement loop bodies sit on the same line as their header, and a signature that fits on one line is wrapped. The code should match the project's formatter style so that future diffs show only real changes.

In FrameLedger::Read, the loop that builds the frame number from msg.data puts its body on the same line as the for header. Settle's signature is split across two lines even though it fits within the line limit. Nearby files have the same drift: one-line loop bodies, a one-line StartReader, unaligned trailing comments and an include out of order. This probably means the tree was never run through the formatter with its current settings. I only reflow here, so behaviour has to stay identical, with no change to the byte order, the corrupt-frame condition or Settle's parameters.

Another option is to hand-edit just the ledger. But running the formatter over every file that touches this harness keeps the style uniform and avoids one-off churn later. That means the header comments, the session code, the gateway child and the socket fault tests get reformatted too. No new test is needed. The existing tests should still build and pass unchanged.